The program's entry point gets its application icon from the main window class. That ties startup to TForm1 just to draw an icon, while the main window is being slimmed down and split into smaller parts. The icon should come from a standalone source that needs no main window, and it should look the same as before.

Right now main sets the application-wide icon through TForm1::AppIcon(), before any window is constructed. TForm1 is being broken up. Skin handling is going into TMainSkin, file intake into TFileIntake, playback order into TPlaybackSequence and TPlaylistCursor, and caption text into CaptionText. Unit1 already includes AppIcon.h. So the icon drawing becomes a free function, DrawAppIcon, in its own header. I could keep a static forwarder on TForm1 instead, but then main would still depend on the window class for something that has nothing to do with any window.

In main this is only a matter of including AppIcon.h and calling DrawAppIcon() in place of the static member. Unit1 and other callers probably still need a look so that nothing is left calling TForm1::AppIcon. The call must still run before the forms are made, so they pick up the icon. A test should check that DrawAppIcon returns a non-null QIcon and that it looks as the old icon did.